Old-style pages render differently from how browsers show them. Markup that browsers tolerate is not tidied up before parsing. Line-height set on an ancestor does not carry down the way it should. Vertical margins between blocks do not collapse as they do in browsers, especially on quirks-mode pages. Layout should match what browsers do so these pages look right.

Right now THtmlDocument::create takes m_html, passes it through mastercss::keepIndicesWithWords and mastercss::mendCss, and hands the UTF-8 bytes to litehtml::document::createFromUTF8. It does nothing after the document is built. So page-level fixes that browsers apply have nowhere to happen, either before parsing or on the finished element tree. I want a text-level pass on the raw HTML, ahead of the existing mastercss steps, to mend markup that browsers forgive. I also want two passes on m_doc->root() once the document exists. One makes line heights inherit. The other collapses margins, and it needs to know whether the page is in quirks mode, which I decide from the HTML source.

The document can fail to build, so both tree passes run only when m_doc is non-null. The line-height pass visits every element. I skip it unless the source mentions "line-height" or contains "<link", matched case-insensitively. The "<link" check covers styles that come from an external sheet, which the text search cannot see. Margin collapsing runs on every page. Tests should cover a nested margin pair in standards mode and in quirks mode, inherited line-height from both an inline style and a linked sheet, and a document that fails to parse.